A long chain of SVG use elements, each referencing the next, currently expands recursively one level per link. A document with a very long chain can therefore run the renderer out of stack. Expansion depth should be capped so that any chain, whatever its length, stops well within the stack.

Today TExpansion refuses to expand a use element in a few cases: the element is already expanding, it has no target, the count limits in TExpansionCount are used up for the outermost expansion or the pass, or, with Lend, the target is an ancestor of the use element. Cycle detection stops loops, and the per-pass count limits the total work. Neither limits how deep nested use expansions can go. A straight chain of distinct use elements has no cycle, and it can stay under the total budget while still recursing deeply enough to exhaust the stack.

The plan is to compare count.Active, the number of expansions currently under way, against a fixed SVGMaxUseNesting of 64. I put this check right after the FExpanding check and before count.Active == 0 resets Nested. A refused element then leaves the counters untouched and behaves like any other non-expanding use element: Target() is null. I prefer this to tightening the total budget, because the total budget limits breadth, not depth. The comments on the class and in the header need to describe the new rule. A test should build a chain longer than 64, check that it renders without crashing, and check that the innermost expanded level is exactly the 64th.